If the start-up script begins while the Run Script File dialog is still open, picking a file still tries to start it. The script that is already running should keep running. The user should be told which script is running and why their chosen file did not start, including how to run it afterwards.

Today Btn_RunScriptClick opens the file dialog. Once it has a path, it calls Engine.StartScript(*path, ScriptOrigin::User) without checking anything. The dialog is modal, so its event loop keeps timers and the start-up script request running. The pending start-up script can therefore begin while the user is still choosing a file. StartScript would then be called on an engine that is already running a script. What that does needs a look, but it probably disturbs or replaces the running script. The opposite case already has a rule in this file: a script the user started meanwhile runs on. I want the same rule here, so whichever script started first keeps running.

Cancelling the start-up script in favour of the user's file would break that rule. Silently doing nothing would leave the user puzzled. So after the dialog returns a path, I re-check Engine.Started(). If a script is running, I show an Ok message under kScriptCaption. It names Engine.ScriptFileName and tells the user to press "Cancel Script" to end it, then run the file again. I build the text with Format, which needs the text helpers include. A cancelled dialog still returns without a message. A test should open the dialog, start the start-up script inside it through the dialogs' while-shown hook, and then check three things: the chosen file is not started, exactly one message naming the running file is shown, and the start-up script is still running.